The account grid's Status column holds a bare text flag: "I" marks a row that needs saving, and an empty string marks one that doesn't. The save path compares against that literal. Any typo or other spelling of the flag quietly drops a row from the save. Rows should carry a typed changed/unchanged mark that finding, saving and the tests all share.

Today makeAccountRows declares the last column, Status, as Text. findAccounts fills it with an empty QString. saveAccounts skips any row where NullToText of that cell is not the literal "I". The marker is stringly typed, so the meaning lives only in a magic letter repeated across the code. I want Status to be an Int cell that holds an edit mark, written with setEditMark and read with editMarkAt. Found rows get Unchanged, and saving picks only Changed. I'm not keeping the string and just giving it a named constant. That would still leave the column as Text and let any string through, and the row array looks like it can carry typed cells.

The transaction grid uses the same "I" convention on TranCol::Status. It should move the same way, and that still needs a look. The test helpers that build rows need updating: the addRow marked flag, the newAccountRows and newTransactionRows builders, and the hostile-book fixture. The empty-row case should still reach EmptyName when it is marked Changed. Tests should pin down that unmarked rows are left alone and that freshly found rows come back Unchanged.